When the grid (Grib) server stalls or cannot be reached, every station in a generation makes its own grid download and waits out that download's full deadline. A single outage can therefore hold a generation up for many deadlines. The user also sees nothing lasting about it, because the status line is cleared once the progress resets.

Grid downloads should back off after a network failure the way failed weather downloads already do. While they are held back, stations should fall back to the standard atmosphere. The status should report the grid failure and when the next try is due.

While no simulator is connected, neither failure should show a countdown that runs out with no try behind it.

Today only the live weather download has a retry schedule. `m_failedDownloads`, `m_nextDownloadTry` and `m_downloadFailure` hold its state. `ScheduleDownloadRetry` doubles the wait from the first-retry time, capped at the update period, and logs the result. `DownloadFailureText` builds the "next try in <n> s" line from those fields. `FetchGrid` keeps no state at all, so after a network error the next station calls the downloader again with the full `kGridDeadlineMs`. With a stalled server, a generation pays one deadline per station. That is the cost I want to remove.

Rather than copy three more members and a second scheduling function for the grid, I'll put failure text, failure count and next-try time into a small `RetryBackOff` struct. The worker gets two of them, `m_weatherRetry` and `m_gridRetry`. `ScheduleDownloadRetry` becomes `NoteFailedTry`, which works on either struct and records the cause. It returns the wait instead of logging, because the log line is weather-specific and the grid path writes its own. A shared `RetryText` formats either failure. `DownloadFailureText` and a new `GridFailureText` become thin wrappers around it. `DownloadDue` and the scheduler's tooltip must move to `m_weatherRetry.failures` and `.nextTry`, so I need to check every other reader of the old members.

In `FetchGrid` I return false at once while failures are above zero and the current time is before `nextTry`. The caller then takes the standard atmosphere. Only a network error (a nonzero code) counts as a failure. A refusal is the server answering for one position, so code 0 resets the grid back-off whether or not the body is a refusal. A successful weather download also resets the grid back-off. The server is answering again, so a held grid download may as well try at once. I'll also move the weather success/failure bookkeeping in `DownloadWeather` ahead of the grid fetch near the aircraft. That way the weather failure is shown before a grid try can block the caller.

Display is the fiddly part. `sigUIUpdateProgress(0, ...)` empties the status line, so the grid failure has to be shown after it. In the scheduler, `ShowDownloadFailure` should show the grid text only while the grid is actually held back and no theme-write failure is standing. The weather failure still takes precedence over it.

There is one more edge case. While disconnected, the scheduler's `Tick` returns early and tries nothing. A ticking countdown would then hit zero with no try behind it. `RetryText` will use `FailureTextAwaitingSimulator` when `IsConnected()` is false. The scheduler should show that once per disconnect, guarded by a flag that is cleared when the link returns.

Tests should pin down several things:
- After one grid network failure, further `DownloadGrib` calls within the retry window return false without touching the downloader.
- The wait doubles from the first-retry time (set through the seam) and is capped at the update period.
- A refusal or a weather success clears the grid hold.
- `GridFailureText` is empty after success and reads "next try in" while connected and the awaiting-simulator wording while disconnected.
- Weather retry behaviour through `DownloadDue` is unchanged.